Today, asking VelmoraBatch for --help, -h or --version fails when no configuration file exists yet, which is exactly where a new user starts. When the file is missing, the message also doesn't say which file was looked for. Help and version should always answer, and the missing-file report should name the path.

The console text list currently holds 53 built-in entries. This test pins that count twice: once through Traductions().Count() after ChargerTraductions(ListeTextes::Console, ""), and once through TextesIntegres(ListeTextes::Console).size(). The missing-file case prints only "Le fichier de configuration spécifié n'a pas été trouvé...". I want to keep that stdout line exactly as it is, so scripts that read it don't break, and add a second line on standard error that names the resolved path, for example the default Velmora.ini beside the program.

That stderr line is user-facing text, so it belongs in the translatable console list rather than being hard-coded. That brings the count to 54. The window list should stay at 138, and SYNTAXE's 53 line breaks shouldn't change, because the usage text itself isn't edited. The new key has to stay unique. It probably also has to sit outside the first thirty entries, which the window list shares, so that the sharing check still holds. Beyond updating these two counts, the end-to-end tests should pin down several things. Help and version must answer with or without a file, including a nonexistent one. The flags count only in the positions the end-to-end test uses. Elsewhere on the line, such as after /S:pc1, they are plain text and become part of the machine name.